The tables of weapon and supply kinds now live in the game's content, not directly on the game state. Tests and player logic still read them as direct fields of the state, so they no longer fit the new layout. They should read the kinds from the content instead, so that everything builds and behaves as before.

The test LeavesWhatTheLastFightNeedsNotForTheRestorativesLyingThere loads the state with a fixed set of weapons and supplies. It copies s.weaponTypes[w] and s.supplyTypes[u] into the slots and adds their weights to s.load. Player::leaveWhatTheLastFightNeedsNot reads the same tables from the state the same way, and the chapter-four test reads the supply table that way. Since the kind tables move behind content(), every direct read must go through s.content() or g.content(). The indices, the slot filling and the load totals stay as they are.

I keep this a mechanical switch of accessor. I avoid copying the tables back onto the state, because that would keep two sources of truth. Other readers of weaponTypes or supplyTypes probably exist elsewhere and still need a look. The tests should keep their current expectations: the same loads and the same restorative counts show that the kinds resolve just as they did before.